When the main window is still at the program's first, small size, a large child window such as result entry is cut off and its lower or right parts cannot be reached. Users need to be able to scroll the whole child window into view.

The main frame, MDIfrmHuvudmeny, uses m_mdi as its central widget. The constructor sets the object name, window title and central widget, then builds menus and connects commands, but it sets no scroll bar policy on the MDI area. A QMdiArea shows no scroll bars by default. So a subwindow larger than the viewport, such as the result entry form at the initial frame size, is simply clipped, and the user has no way to reach the hidden controls.

The fix I prefer is to set both the horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded right after the central widget is set. The bars then appear only when a child overflows, so normal use looks the same. I choose this over resizing or shrinking individual child windows, because it covers every child at once. A test should open a subwindow bigger than the MDI viewport and check that the scroll bars become visible, and that they stay hidden when every child fits.